When a message's sender is displayed whole, with its folded lines joined, only a literal From: field is looked up in the raw header. The parsed record's from, however, keeps the first line of the last of Sender:, Originator: and From:. So a message whose Sender: or Originator: comes after From: shows the wrong person when unfolded. The whole from field should be the same field the record chose.

Right now UnfoldedField takes a single name. It walks the raw header line by line and matches that name case-insensitively, requiring a colon right after it. The last matching field wins, and its continuation lines are joined. The parsed record, though, lets Sender:, Originator: and From: share one field, so asking for "From" alone can name a different person than the parsed m_from. I'll have the function accept an initializer list of names and move the per-name match into a small lambda. Then find_if picks whichever name the line carries, and the value starts after that name's length plus the colon. Because the last match of any of the names wins, the result follows the header's order, just like the parsed record. I'm not calling it once per name, since that would lose which field came last. The single-name overloads in the header forward to the list form, so existing callers keep working. Unfolded also needs a list form, plus an UnfoldedFrom convenience.

Tests should pin down several cases: Sender after From, From after Sender, Originator last, and a folded lowercase sender. X-Sender must not count, because the colon check after the exact name length rules it out. With no field at all the result is empty. Without a raw header, the parsed m_from comes back. In every case the parsed m_from should be a prefix of the whole value.